When Tables.ini has a section header that the reader misses, the tool only says "Tables.ini has no [X] section". The header is actually there, but a byte-order mark sits before it or stray carriage returns follow it. Users open the file, see the header, and cannot tell why it fails. The message should name the line that holds the header, say what is wrong with it, and say how to fix it.

In this file, LoadTable checks whether a table's recordSize() is zero. If it is, it prints a fixed "Tables.ini has no [name] section" line and returns false before touching the data file. Run calls LoadLayouts first and then LoadTable for FPools, AlsTeams and GETeams. The layout reader does not accept a header line that has a UTF-8 mark before it or extra '\r' after it, so the section goes missing without any explanation. The layout reader will now collect the first misread header for each section that stayed empty. It will also give a shared NoSectionText that builds the message. So LoadLayouts needs an out-parameter that fills a MisreadHeaders, and Run has to keep it and pass it to each LoadTable call. LoadTable should build its line with NoSectionText instead of putting its own text together. That keeps the wording the same as in the other caller that checks sections.

When no misread header matches, the text stays the plain "has no [X] section" line. A test should pin down the full message for a header with a mark before it and for one with trailing carriage returns, including the line number. It should also check that a section which is both misread and properly read is not reported.